Today a name that libzip would take for another is refused when it is made only if the other name is already an entry in the archive. Nodes made during the mount reach libzip only at unmount. Directories that only paths imply become entries only then too. So two such names that libzip reads as one (for example "new\x82" and "newé") are both accepted. The save then refuses the second and prints one line, and that change is lost. Create, mknod, symlink, mkdir and rename should answer -EEXIST for these names at once, so the unmount saves everything.

Right now checkNameFree asks libzip whether a new name clashes, and libzip only knows entries that are in the archive. A file I create, or a directory that exists only because a path like "i\x82/in" implies it, has no entry until finishOrvane writes it. So libzip cannot see the clash, and the test TwoNewNamesAlikeAreReportedAtTheSave even pins down the loss: the second name fails at save with "cannot save new" and is missing from the file. That test needs to become one that expects -EEXIST up front, a clean unmount with nothing printed, and the same index after a remount.

One option is to put new names into the real archive early, but that changes the archive in the middle of the mount. Another is to copy CP437 into the code. Neither appeals to me. Instead I rely on a property of libzip's reading: it reads a whole name either as it is or as CP437, and no two byte strings give the same CP437 text. So each name has at most one other name that libzip takes for it. Given a name, LibzipNames::otherSpelling returns that other name, and I can look it up in the tree and index like any path. For a name libzip reads as CP437, the other name is the decoded text. For any other name, it is the CP437 bytes that would decode into it, but only if libzip really reads those bytes as CP437 and not as UTF-8 already. I learn the byte-to-character table from libzip itself: I decode one name that holds every byte except NUL. If the result is not one distinct character per byte, I treat the table as empty. Printable ASCII skips all of this.

The edge cases I care about mostly come from the whole-name rule. A tab stays a tab in a name read as ASCII, but becomes U+25CB in one read as CP437. So "tab\t\x82" clashes with "tab○é", not with "tab\té". A directory with a non-ASCII name turns its whole path into CP437, so "ü/\x82" and "ü/é" are distinct while they sit under "ü". Renaming "ü" to "n" makes them "n/é" twice, and the rename must fail. A move can also put a new descendant onto another new node's path: "p/\x82" under "ä" reads as "├ñ/é", and that path already exists as a new node.

Kinds stay apart. A directory's other spelling ends in '/' too, so mkdir checks the path with '/' appended against implied directories. A file "ié" next to the implied directory "i\x82/" is allowed. A rename may still take the moved node's own name in the other encoding, including a directory with new nodes under it ("ä" to "\x84"), and it may take the name of the target it replaces.

In rename, ownedEntries and the checkNameFree call have to cover every new path, not only the paths of entries, and they have to leave out the moved nodes and the replaced target. The header comment in orvane.h, the rename and mkdir comments, and this file's top comment all need to say that nodes without entries count.

The tests should first assert, through a small in-memory archive, that libzip reads the sample names the way the test assumes. Then each refused call should leave indexPaths and entryNames unchanged. A second test should walk through the allowed moves and the file next to an implied directory. Both tests end with an unmount that prints nothing, and a remount whose index is what the test expects.